The plug-in loading test file defines two MStatus constants, kSuccess and kFailure, that no test uses, since the expectations compare literal event strings. Drop the dead definitions, probably a source of unused-variable warnings, while still telling readers what the trailing codes in those strings mean.

The file declares kSuccess as 0 and kFailure as 1 under a comment saying they are the MStatus codes as the test plug-in records them. The expectations, though, match whole strings such as "register translator anyText 0", so the numbers are written straight into the strings and the constants are never read. Unused namespace-scope constants are probably what some compilers warn about, and they suggest to a reader that the tests lean on them. One alternative is to build the expected strings from the constants, but that would make the ElementsAre lists harder to read than the plain literals.

So I'll remove both constants and their comment. In their place I'll put a short comment just above RegistersInOrderAndRefusesDuplicatesAndFailedInitialize saying that each registration's recorded code is 0 for success and 1 for kFailure. That keeps the meaning of the trailing digit without dead code. No test behaviour changes, and the existing expectations stay as they are. I should still search the file for any other use of kSuccess or kFailure before deleting them.